The benchmark harness has fallen behind the library it measures. The library now keeps its reply deadline as a whole number of milliseconds on a monotonic clock, not as a local date-time, and it writes each request as a brand-new file, refusing any name that already exists. The harness still drives the search through the local wall clock, sets deadlines as day fractions, and times a floor that truncates existing files. It needs to follow the new clock, deadline and write semantics. Otherwise it will not build, and its floor would no longer measure the same work as the library.

Right now `library_passes_us` swaps the environment's local clock for `counted_now`. That wrapper hands back the real `LocalTime` for a fixed number of passes and then adds a year, so the search sees a time past any deadline. `TEMPO_TOUT` is set one day ahead through `to_date_time`. The round-trip benchmark sets its deadline the same way, as ten seconds expressed as `10.0 / 86400.0` of a day. None of this matches a deadline that is now an integer count of monotonic milliseconds. The search reads that clock from the environment's `monotonic_ms`, a plain function returning `int64_t`.

For the pass counter, I'll wrap `monotonic_ms` instead, and once the passes run out I'll return `INT64_MAX` rather than shifting a date. I'll also set `TEMPO_TOUT` to `INT64_MAX`. The edge case here matters. The library's tests state that a deadline equal to the clock has already passed. So a clock of `INT64_MAX` against a deadline of `INT64_MAX` ends the search on the next read. The real clock values given out before that are far below it, so the counted passes still run. I could compute a deadline a day ahead from the real clock, but that only works with a sentinel that is guaranteed to exceed it, and the maximum value is the cleanest way to get that guarantee. In the round trip, ten seconds becomes `env().monotonic_ms() + 10000`.

The write benchmark calls the environment's locked-write entry, which is now `create_file_locked`. That call opens with exclusive creation and returns a distinct status when the name already exists. The bare floor in `bare_write` still opens with `O_TRUNC`, so it would be measuring a different operation: reopening and emptying a file instead of creating one. I'll switch it to `O_CREAT | O_EXCL`. Then the floor and the library both pay for creating a fresh inode, and neither pays for a truncate. I'll leave out `O_NOFOLLOW` in the floor. It refuses a symlink at the path, which a bench folder does not contain, so the measured work is the same either way.

The risk is that exclusive creation fails on any reused path. I still need to check that `per_file`, and whatever else feeds `bare_write` and the library writes, always hands out fresh names within a run and across repeated rounds. If a path repeats, or a folder is not cleared between rounds, `bare_write` now returns false and the library call reports a status other than ok. The harness then calls `fail("library write failed")` instead of quietly timing something else.

The harness has no tests of its own. The contract it relies on is pinned by the library tests instead: a deadline equal to the clock is a timeout and one a millisecond later is not, and a taken name is refused after a bounded number of identifier draws. In the harness itself, `fail` is the check. A run should get through every write case and the counted-pass search without tripping it, and the round trip should keep matching the expected answer within its ten-second deadline.